Three forms (the wait/progress form, the message form and the message dialog) each carry their own copy of the code that paints the background in the button-face colour and draws static labels transparently on it. The behaviour should stay identical but live in one place, so the forms cannot drift apart.

Right now TFWaitRun, TFMessageform and MessageDialogWindow each handle WM_CTLCOLORSTATIC the same way. They set the DC's background mode to TRANSPARENT and return the COLOR_BTNFACE system brush. For WM_ERASEBKGND they fill the client rect with that brush and return 1. The copies are identical apart from where they sit: cases in a switch in two forms, if statements in TFWaitRun. The natural home is the Window base class, which already has DefaultHandling and owns window_. I could override HandleMessage in an intermediate base, but that would force a class hierarchy change. A protected helper that reports whether it handled the message, and passes the LRESULT back through an out parameter, leaves each form's own switch alone.

Each form calls the helper first, before its switch, and returns the result when the helper returns true. Otherwise the message goes on to the existing cases or to DefaultHandling. Messages other than these two must fall through untouched. The system brush must not be deleted. A test should check that erase returns 1 and that static labels still get the face brush.